When a docked bar (a digital display, the diagram, or the navigation bar) is closed with its own close button, the frame still counts it as shown. Its check state stays set, so the menu tick and the tree no longer match what is on screen, and the next view command toggles the wrong way. Closing a bar that way should clear its shown state, just as the menu command does.

Today a bar's shown state changes only through the view commands, OnViewDigitalDisplay, OnViewDiagram and OnViewNavigationBar. The dock widget's close button hides the window behind the frame's back, so m_sTreeStates.checkState for that bar keeps the value 1. The fix is to listen for the dock being closed and then run that bar's own view command, rather than clearing the check state by hand. That way the menu tick and the tree follow through the path they already use. I hook this up in InstallMenu, once, when the menu is first created, for every bar below BAR_COUNT. A small per-bar dispatcher maps the index to the right command: below VIEW_BARS goes through DigitalViewCommand, then the diagram, then the navigation bar. An out-of-range index returns 0. The callback acts only when the state is 1 and the bar is really invisible, so a close that the command itself caused does not toggle the bar back on.

The test covers one digital bar, the diagram and the navigation bar. For each it sets the check state to 1, shows the bar, and closes its widget. It then pumps events until the state reaches 0 and checks that the bar stays hidden. It also pins down that index 7 is rejected.